When the program is started with a project file on the command line, the first activation takes the name on trust. FileName and the window caption are set to it before anything is read, and the open step it then calls does nothing. As a result, a missing or unreadable file still looks as if it were open. The wanted behaviour is for the command-line project to be opened for real. The name and caption should follow it only once it has loaded. A file that cannot be opened should be reported with "ファイル %1 を開けません。" and leave the program unchanged.

Right now the first-activation branch in TForm1::FormActivate works like this. It takes args.front(), assigns it to FileName, builds the caption from QFileInfo(FileName).completeBaseName() between "Selvane  / 【" and "】", and then calls Button1Click. Button1Click, Button2Click and N3Click are empty stubs. So no file is ever read, and any path is accepted. The settings tests depend on this: they pass "/tmp/p.bvd", expect no message about it, and expect FileName equal to that path.

I want one routine, openProject(path), that reads and checks the file whole before committing anything. If the file is valid, it becomes the open project, FileName and the caption are set, and the sheet is recomputed. If it is not, the routine reports the problem and returns false with nothing changed. The menu open and the command line should share it, which is why I'm dropping the stubs for Button1Click, Button2Click and N3Click. Keeping the caption logic inside FormActivate would only duplicate what a real open has to do anyway. Loading a project also needs to set the radio buttons without firing their click steps, so I'm adding platform::checkWithoutStep, which blocks signals while it checks the button. I'm also adding a kairo member, set by both save and open.

Several tests need updating. The ProgramTest command-line test now has to write a real file: twenty rows holding only their row numbers, serialised through project::toLines into a temp folder. It then expects FileName to equal that path and the caption to read 工場A. In the settings tests the project is now missing on purpose, under inFolder("p.bvd"). The short-file test expects exactly one message, the "ファイル %1 を開けません。" text with the path, and FileName empty. The unreadable-settings test expects two messages, the settings error first and then the open failure, while Edit8 still keeps "keep".

One edge case matters here. Closing a message box during the first activation could re-activate the window. So these tests should go through platform::activateMain, as at start-up, rather than calling FormActivate directly; otherwise a second activation could start and confuse the message count. The tests should pin down the order of the messages and that FileName stays empty after a failed open.